Symbol matches for unique-value renderers are cached separately in every map view, even though they depend only on the renderer and the layer's row store. Two views of the same layer each build and keep their own copy. Views should share one copy, with drawing unchanged.

Today `ViewCore` owns a `PaintCaches` holding a `ReachCache` and a `StoreMatches`, and passes the whole struct to `PaintStoredLayer`. There the reach cache widens the window. `LayerSymbols` asks `matches.Of(unique, store)` for a unique-value renderer's entry table. That table is keyed by the renderer and the store, with nothing from the view. So keeping it per view means each view builds the same matches again and holds its own copy. Only the reach cache is really the view's.

I'll have `LayerSymbols` fetch the table through a shared lookup on the renderer and store (`StoredMatches`). That leaves the view holding just a `ReachCache`. I'll pass the `ReachCache` directly rather than keep a one-member `PaintCaches`, and update the header's declaration to match. I still need to check the shared lookup's lifetime. `LayerSymbols` keeps a raw pointer to the entries for the whole paint, so that pointer must stay valid. The lookup must also stop serving old entries once a store's rows or a renderer's entries change.

A test should draw one unique-value layer in two views and get identical output in both. After the renderer or the rows change, a redraw should pick up the new symbols. Each view's reach-based window should behave as before.